When expanding pair products for a sparse basis, the code builds the column-by-column pseudo-inverse whenever it can, even for a basis that the dense products suit better. The algebra's construction skips it in that case. Both paths should make the same choice, so that pair products of such a basis take the same route everywhere.

Right now `expand_pair_products` calls `InverseColumns::of(projector, sparse_basis.nonzeros())` directly on its sparse branch. `direct_form` applies the `DenseBasis::suits` guard first, and the algebra goes through `direct_form`, so the two callers can disagree on a fairly dense basis. I want `expand_pair_products` to use `direct_form` too. Its signature gets in the way: it takes a `SparseColumns` only for `nonzeros()` and `rows() * cols()`, and at that point in `expand_pair_products` I have a `SparseBasis` and a `BlockProjector`, not the columns in the form it wants. So I'll have `direct_form` take the nonzero count and read the total size from the projector, as `positions() * matrices()`. That product probably equals rows times columns for the columns the projector was built from, but I should confirm this so the threshold doesn't move for the algebra.

`Algebra`'s constructor then passes `ranged_columns().nonzeros()`, and the header comment changes to match. When `direct_form` returns nothing, `expand_pair_products` already falls back to `expand_rows` with the projector, so a basis the dense products suit ends up there. A test should check that a basis just past the `DenseBasis::suits` threshold takes the same route in both callers, with the same products as before.